Working out whether a disk is open happens in two places in this file: once inline where media records are collected, and once in a helper further down. If one copy changes, for example to read the "Open" property differently, the two will silently disagree. There should be a single definition that both paths use, with no change in behaviour.

Today `CollectMedia` reads the "Open" property with `getPropertyValue`. It counts a medium as open only when the value is present, holds a bool, and that bool is true. `IsOpen` does exactly the same thing, but it sits in a later anonymous namespace, after `FindMedia`. `CollectMedia` comes earlier in the file, so it cannot call the helper and repeats the logic instead. I am not writing a forward declaration. I will move `IsOpen` up into the earlier anonymous namespace, after `OnRegistered`, and delete it from the later block. The code that already calls `IsOpen`, probably something near `FindMedia`, is defined after the new spot, so it still finds the helper. Both stay in unnamed namespaces, so linkage does not change.

In `CollectMedia` the element is an `OSRef<IOMedia>`, so I will pass `*m.get()` to match the helper's `const IOMedia&` parameter. The edge cases must stay the same. A missing property, a value of another type, and false all count as not open. A test should check that `MediaRecord::open` for each of these cases, and for true, matches what `IsOpen` returns.